The project checker passes generated projects that PureBasic then refuses to compile. Two cases slip through. The first is a list, map or array created at the top level without Global and then used inside a procedure that neither shares it nor takes it as a parameter. The second is code inside a DeclareModule or Module block that refers to the generated constants or calls MyLanguage(), neither of which a module can see. Now that module blocks are carried through unchanged, the checker should report both cases with file and line, so they are caught before compiling.

CheckProject currently walks the files in program order, checks program constants and window code, then the first window and the carried sources. None of these passes knows about PureBasic's scoping rules for top-level lists or about module namespaces. The generator now keeps module blocks as written and emits them after the LoadLanguage include. That makes the second gap more likely to surface. A user's module that mentions #Window_Main or MyLanguage() will come out unchanged and then fail to compile.

For top-level lists, I collect names from lines outside procedures, using ProcedureLines, that make a NewList, NewMap or Dim. The line may start with an optional Define or Define.type and the name may carry an optional pointer star. The pattern is anchored so it only allows Define before the keyword. A "Global NewList" line therefore never enters the list, which is the intent. Inside procedures I keep a set of names that the current procedure brings in. A procedure head resets the set and adds any matching names from its parameters. A Shared, Protected, Static or Global line adds the names it mentions. Protected and Static make a local of the same name, so treating them as bringing the name in avoids a false report. A use is a name followed by "(". It must not be preceded by a word character, a dot, a "#" or a backslash, so structure fields and constants are left alone. All matching ignores case, as PureBasic does. The head check is loose: any whole-word occurrence of the name counts. That errs towards missing a fault rather than inventing one, which I prefer for a checker.

For modules, I take two passes over each file. The first records, per upper-cased module name, the constants declared at the start of a line inside the block. DeclareModule and Module share that key, so constants from the declaring part are visible in the body. The second pass tracks the current module. It flags MyLanguage( unless a word character or a colon precedes it, so a qualified call is not reported. It also flags every "#name" that the module did not declare and that IsSystemConstant does not accept. An End line clears the module before the skip, so the closing line itself is not examined.

I considered folding this into the existing constant walk. But that walk models the main program's namespace, and a module is a separate one, so a small standalone pass is clearer. Some limits remain. Constants reached through UseModule or a qualified Other::#X are probably reported, because the constant pattern does not look at what precedes the "#". That still needs a look. Whether file.code already has strings and comments blanked also needs checking; otherwise a "#" inside a string could be reported.

Both checks go into CheckProject after CheckWindowCode and before CheckFirstWindow. Elsewhere, DeclaredName needs to see through "NewList", "NewMap" and "Dim" so that "Global NewList Items.s()" declares Items. The generator's module handling comes with this change.

Tests should cover several cases. A top-level NewList used in a procedure should produce a fault. A Shared line, a parameter of that name, or Global NewList should each produce none. A module using a generated window constant or MyLanguage() should be reported with its module name. Its own constants and #PB_ constants should not be reported.